The catalogue lookup benchmarks have two functions, one for a miss and one for a hit on "Vector", and their bodies are identical except for the search string. Adding another lookup case means copying the whole function again. I want one lookup benchmark that is run once per query string. The same miss and hit cases should still be reported, and adding a case should take a single line.

Right now BM_CatalogueMiss and BM_CatalogueHitVector each build a PathsData and a QStringLiteral query, and keep an empty startAt. Each then calls docs::loadTxt in the loop under DoNotOptimize. The only difference between them is the literal. Google Benchmark's BENCHMARK_CAPTURE exists for exactly this. The function takes an extra argument, and each registration supplies a name suffix and a value. I'll pass the query as a const char* and turn it into a QString once, before the timed loop, with QString::fromLatin1. That keeps the conversion out of the measurement, and the ASCII class names need nothing more than Latin-1. I'm not using a templated function or a ranged Args, because ranges only carry integers, and a template adds nothing here.

The reported names change to BM_CatalogueLookup/miss and BM_CatalogueLookup/hit_Vector. Any dashboard or script that compares results by the old names probably needs a look. The microsecond unit stays the same. The file's header comment should describe both cases in the new order. BM_PathsDataConstruction is unaffected. To check, run the benchmark binary and confirm that both captured cases are listed and that their timings are in the same range as before.